On the global settings page, the quick-save folder box has no border, so it blends into the page and does not look like somewhere you can type a folder path. It needs a visible cue under it so users recognise it as an input field.

Today GlobalSettingsWindow::PaintPage draws the three section headings and the status message, but nothing around kQuickSaveBox. Since that edit box is borderless, its outline never appears on the page, and it reads as empty space. I'd rather not give the control a full border. That would change its look and possibly its inner layout. Instead I'll paint a thin underline in PaintPage, the same place the other page decoration is drawn. I convert the box with ToPixelRect and take a one-pixel-high strip starting one pixel below its bottom edge. I fill it with a solid brush in a soft blue-grey, RGB(201, 211, 224), and wrap the brush in UniqueBrush so it is freed after the FillRect.

Because the strip sits just outside the box, the edit control's own repaint should not cover it. That still needs checking, as does whether the page DC is clipped to exclude child windows. The message label below sits at its own fixed position, so it should not collide with the rule, but I'll look at it on screen to be sure. Any test should confirm the rule spans the box's full pixel width, sits one pixel below its bottom, and survives a repaint after the box gains and loses focus.